Local renames of custom kits are unreliable when other processes share the kit directory. One routine handles both the reading's automatic stamping of unstamped kits and the renames that edits make. It cannot tell a kit that never had a file from one whose file another process just renamed or removed. It may rewrite whatever file now sits under the new name rather than the one it moved, and a file with several links is renamed along with its other names. I want every local rename to move and rewrite only the kit's own file, with the table always matching the outcome.

Today `move_kit` takes an old name, a new name, an optional stamp base and an optional old path, and reports `renamed`, `gone` or `failed`. `gone` carries two different facts. During reading it means another process renamed or removed the file, so the kit has to disappear. After an edit it means the kit had no file, and `rename_edited` then puts the record under the new name itself. So the callers, not only the rename, decide what the table holds. `read_kit_file` keeps a plain set of files read, and `check_custom_name` hands back a name or None. Because of that the reading cannot tell which kit came from which file, and it cannot drop kits whose files disappear from a later listing.

The outcome needs more states. `renamed` means the table holds the new name. `moved_away` means it holds neither name. `no_file` is an in-memory rename. `failed` means nothing changed. A single `follow` makes the table match the outcome, and it is the only place a rename writes the table. The callers should only read the result. In `rename_edited` the local branch then just builds a request and takes back the name and result. The forwarded branch keeps its own table write and its undo on refusal.

I would rather describe each rename in one `RenameRequest` than keep growing `move_kit`'s parameter list. It carries the way: the reading, an edit, or a given name. It also carries the old and new names, the stamp base, the record, and for the reading the path and the `FileIdentity` of the file read. One `rename_kit` serves them all. `rename_checked` adds the refusal check that edits and given-name renames need. The reading skips that check, since it has just read the file itself. The check is renamed from `deletion_refusal` to `removal_refusal` because it now guards renames as well as deletions. A `filed_` set records which names this manager actually read from or saved to a file. With it, a kit with no file can be told apart from a file that vanished, and `forget_file` clears a name from it.

The move itself has edge cases. In the reading, the rename must act on the file that was read, so its identity is taken from the open descriptor. After the move, the file is rewritten only if the new name still leads to that identity, checked and written through one descriptor. If anything else has taken its place, it is left alone. A file with several links gets a file of its own, made beside it with the same owner, group, mode and attributes, before anything moves. If that cannot be done, the rename fails rather than going on. The new text is padded with empty lines to the old length before the file is cut. A rewrite stopped early then leaves no old rows behind the new ones. `rename_kit` must never raise, so the table is always followed.

The reading's `read` becomes a dict from each file to the name its kit has in the table. `drop_unlisted` then removes kits whose files a fresh listing no longer shows. `read_kit_file` returns true only when the kit moved on meanwhile, so the directory is listed again. `unfinished_rename` also changes. A file name ending in a valid stamp for another kit now wins whatever the name row says, even when the row's name already ends in that stamp. This is probably needed so a half-done rename is always finished under the file's name.

Tests should cover several cases. A reading rename whose file is swapped for another between read and rewrite must leave the swapped file untouched. A file another process renamed away must end with neither name in the table. An edit of a fileless kit must be an in-memory rename. A hard-linked kit file must keep its other link's contents. A refused edit must change nothing.